The floor-index and station-table decimation tests are longer than what they check. The floor-index test spot-checks a five-value table that its own exhaustive sweep over nine values already covers. The decimation test rebuilds its source and table for every entry count and repeats the same failure checks each time. I'd like both tests to be shorter and easier to read. They must still pin the same behaviour: the floor result over every sub-range and key, the stride and entries chosen for each count, the refusals that empty the table, and the large mapped case.

The FloorIndex test does two things. First it checks four keys against a table of tens. Then it sweeps every sub-range lo..hi of nine ascending values and every key from -45 to 95. For each key it works out the expected index by scanning the whole range, starting from -1 when the range is empty and from lo - 1 otherwise. The spot check adds nothing, because the sweep already covers a key below the range, a key between values, a key equal to a value and a key above the range. I will drop it and move the sweep's explanatory comment above the test.

Because the values ascend, the expected index is simply the last i from lo whose value is at most the key. The scan can stop at the first value above the key. I will carry `expected` in the for-header and reset it to lo - 1 on each step. The empty-range case (hi < lo) can then be handled in the assertion, by expecting -1 there and the scanned value otherwise. When hi < lo the inner loop never runs, so the ternary is the only thing that decides that case, which is what I want. The streamed context of lo, hi and key stays, so a failure still names its case.

The Decimate test currently loops over five (n, stride) pairs. For each pair it allocates a source of n values 3i + 7 and a fresh CkelDMI. It then checks stride, entryCount of 1000 and entries 0, 1, 500 and 999. Finally it calls Decimate twice with bad input, once with a zero count and once with a null pointer, re-decimating in between, and expects -1 and an emptied table after each. Since each value depends only on its index, one source of 2004 values serves every n, as long as Decimate reads only the first n of them. I will also keep a single table across all cases and the mapped case. That is stricter than before: each successful Decimate must fully overwrite whatever a previous case or a previous refusal left behind.

For the success checks, I will compare stride, entryCount, entries[1] and entries[999] as one float vector against stride, 1000, 3·stride + 7 and 2997·stride + 7. These are small integers, exact in float, so exact equality is sound, and one failure message shows all four values. I am dropping entries 0 and 500. Entry 0 is 7 for every stride and says nothing about stride. Entries 1 and 999 pin both the step and the far end.

For the refusals, I will alternate by parity instead of doing both each time. Odd n passes nullptr with count n, and even n passes the real source with count 0. Both still have to return -1 and leave entryCount at 0. Across the five counts (1, 1001, 1002, 2003, 2004) the null-pointer refusal is exercised with a stride of 0 and with a stride above 0, the zero-count refusal only with strides above 0, and the extra re-decimation step is no longer needed. Each refusal is followed by a successful Decimate in the next case or the mapped case, so recovery after an emptied table is still tested.

The mapped case keeps its setup: 32768 × 1002 entries on a no-reserve anonymous mapping, with 42 written at index 999 × 32768. I will write and read it through a cast of the mapping instead of a second `source` name, which would now clash with the vector. I will reuse the existing table, and check stride 32767 and entries[999] = 42 as one pair. The munmap at the end stays as it is.